In the object dialog, several checkboxes, labels and the file button on the object and embed pages share keyboard accelerators. On the object page, "Codetype" collides with "Typ", and the "plik" button collides with "Classid". On the embed page, "Źródło" collides with "Ramka". When two controls share an Alt letter, that letter cycles between them instead of reaching the intended control, so keyboard users cannot jump straight to a field. Each page should give every control its own accelerator letter, using the same letters for the same labels on both pages.

Both pages in buildObjectPage and buildEmbedPage label their controls with Qt mnemonics: the letter after a single ampersand. Qt compares these letters without regard to case. On the object page today, &Typ and Code&type both claim t, and C&lassid and the file button p&lik both claim l. On the embed page, Ź&ródło claims r, and so does &Ramka. When Qt finds a duplicate mnemonic in the same window, it moves focus between the matching widgets in turn instead of activating one. That is the behaviour to remove.

I want each label to keep a letter from its own word, so I move the ampersand inside the word rather than rename controls. The change starts a chain. On the object page, Codetype takes e. The file button drops l and takes p, as &plik. That frees l for Classid, but Margines &pion already holds p, so it moves to i. Wyrównanie moves off W onto y, which W&ysokość held, so Height moves to s. That s clashes with &Szerokość, so Width takes z. Why Wyrównanie has to leave W is not obvious from either page alone. W may clash with a dialog-level control or tab, and I still need to check that before deciding. Even so, I want the labels to match across the two pages.

On the embed page the clash is Źródło against Ramka, and the neat fix is to put the ampersand at the start, &Źródło. I give Wysokość, Szerokość and Wyrównanie the same letters as on the object page, s, z and y. A user then finds the same field under the same key on both pages. One open point is whether Alt with Ź is practical on the usual Polish keyboard layouts. Qt should accept the mnemonic, but typing it depends on AltGr handling, so it needs a manual check.

Other ways out suggest themselves. I could drop mnemonics from the less important controls, or add them only to buttons. But the dialogs already give almost every checkbox and line label a letter, and removing some would make keyboard support worse. Renaming labels to fit free letters would change wording users already know. Moving the ampersand is the least disruptive choice.

The same kind of clash probably exists in the sibling dialogs. Candidates are the image dialog's Wyrównanie, wysokość and "Dodaj aktualny" labels, and the applet dialog's Wyrównanie and Parametry. I plan to sweep those in the same pass so the project stays consistent. For each dialog I also need to check the dialog-level buttons and tab titles, because those share the mnemonic space with the pages. The object names passed alongside the labels, such as chAlign, height, width, vspace, codetype and plikCodebase, stay the same. Anything that finds widgets by object name should be unaffected.

A test should build each dialog and walk every page. For each QLabel and QAbstractButton it should read the single-ampersand letter, ignoring escaped double ampersands, lowercase it, and assert that no letter repeats within a page together with the dialog-wide controls. It should also check that the letters chosen for Wysokość, Szerokość and Wyrównanie match between the object and embed pages, so a later edit cannot quietly reintroduce a collision.